Several image-producing tools in the checker each carry their own private copy of the game screen's size (640 by 480), and some also copy the game font's glyph and line size. The proof sheet, the quiz title picture and the maze map all repeat these numbers under different local names. If the screen or font geometry is ever adjusted, these copies can drift apart without anyone noticing. I want every tool to take the screen size and font metrics from one shared place, so the sheets always match the game. Nothing the tools draw should change.

Right now this proof-sheet file declares its own kScreenW and kScreenH in an anonymous namespace, set to 640 and 480. It derives kRowHeight and kSheetWidth from them. drawMessage uses them to fill the page background, the band and the two red edge lines. writeProofSheet uses them to copy the captured screen into the sheet, to frame the empty slot when the question was never reached, and to place the message panel to the right of the screen. The title-picture file has the same two numbers as kWidth and kHeight. The maze map has kCharWidth and kCharHeight at 10 and 20 for the game's font. None of these are the real sources. They are copies that happen to agree today.

The fix is to delete the local copies and use shared constants: kScreenWidth and kScreenHeight for the screen, and kGlyphWidth and kLineHeight for the font. The map file now includes check/text_layout.h, which is probably where the glyph and line sizes live. I still need to confirm that the screen size is declared there or in some header this file already pulls in, and that the values really are 640, 480, 10 and 20. If they are, the output stays pixel-for-pixel the same, and that is the whole point.

I could keep the local names and just initialise them from the shared ones. That would leave two names for one quantity in every file, and the short forms kScreenW and kWidth would still invite someone to hard-code the numbers again. Using the shared names directly in every expression is clearer. That includes kRowHeight and kSheetWidth, which must now be computed from the shared values at compile time, so the shared constants have to be constexpr.

The renames lengthen several calls. The sheet.frameRect call in writeProofSheet gets rewrapped, and I am also reformatting the "more lines: the game keeps 19" message call. Its text and arguments stay exactly the same. In the title file, drawCentred's signature and the intro loop get rewrapped for line length only. Other files are being tidied alongside this. In the reach code, the local at and describe helpers go away and describePoint is used in their place, presumably from the same shared layout header. That should give the same "(x, y, z)" text with whole units, but I will check its rounding against the old std::lround version.

Some edge cases I am watching. kMessageTop, kMargin, kTitleHeight and kCaptionHeight stay local, because they are sheet layout and not game geometry. The band bounds already come from World::kBandLeft and World::kBandRight, which this file draws its band and edges from, so I leave those alone. In the map, the label background uses kLineHeight for the font's row height. That only matches the old look if the line height equals the old character height of 20. The same goes for the grid-label spacing, which uses six times kGlyphWidth.

For tests, I would pin down the proof sheet's total width and row height for a known number of questions. A golden or checksum comparison of a proof sheet, a title picture and a maze map made before and after would prove the rendering has not changed. I would also add a static assertion, or a small unit test, that the shared screen and glyph constants match the values the game uses.